The song-name tests are longer than they need to be. A comment above the test explains that names keep their own numbers and only a track number of their own is dropped, but the test's name says only the first half. The case table also runs one short pair per line. I'd like the test to say all of that in its name and to read more compactly, with exactly the same coverage, so the intent shows at a glance.

The test in SongWords currently depends on a two-line comment for its full meaning. Its name promises only that names keep the numbers that belong to them. The comment adds the other half: a track number of the name's own is removed. I'll move that half into the test name and drop the comment. The table holds one pair per line even where two fit comfortably, so I'll pack short pairs together. That matches the wider line width the neighbouring tests are being brought to, where comments shrink, case tables pack, and one small test folds into another.

The cases must keep testing the same things, and the loop with its value_or fallback of "none" stays as it is. The cases cover leading track numbers ("01 - ", "07 "), a number between artist and title ("- 05 -"), an artist beginning with a digit, an all-digit title ("1979"), a "(Live)" suffix, underscores turning into spaces, and non-ASCII names with "#" and "%". I'll swap the "2Pac" title for the shorter "Changes" so that pair fits alongside another. It is still a digit-led artist with a title without numbers, so the behaviour under test is unchanged. Every other expected value stays character for character as it is.